When the start folder or a chosen path lies on a mount that has stopped answering, such as a FUSE mount whose daemon hangs, the window should still paint and answer keys. Today selecting such a path in the folder tree can hold the window thread on the dead mount. A path that turns out to be missing can also send the tree into re-reading the same level again and again. Selecting a path should follow the listings as they answer. A missing path on such a mount should leave the selection as it is, not jump to the root, and should stop searching.

Today `SetSelectedPath` parses the path and hands it to `SetSelectedIDList`. That function first checks whether the current node already shows the list, using `ComparePIDLs(DesktopFolder(), …)`. The shell's order for two different folders may ask one of them whether it is a folder. If that folder sits on a stalled mount, the window thread waits on it. Since equality in that order means the two lists are equal byte for byte, a plain comparison answers the same question without asking any folder. I use a `SamePIDL` helper here, and the same reasoning applies to `folderIsShown` in the list view and to `IsDesktopPIDL`.

The worse problem is in `FindIDListNode`. When a child is missing at some level, it asks for that parent to be read once more with `requestChildren(parent, {})`. When the read does not answer at once, it reports pending. `afterListing` then calls `SetSelectedIDList` again, which starts the whole walk over. If the folder really is not there, the walk reaches the same missing level and requests the same listing again, and it reports pending again. That repeats as long as the path stays missing. The intent was "read once more", but nothing remembers that the read already happened.

So the extra read has to be counted per search, not per call. I keep a set of the refreshed folders, keyed by their `AbsIDList` bytes. A level is re-read only if inserting its key into the set succeeds. The set lives in the view as `refreshedLevels_`, so it survives the wait. It is cleared only when a new selection starts, not when a waiting one resumes. `afterListing` therefore resumes through a `selectIDList(…, resumed = true)` rather than the public entry point. The search is moved into `findNode`, which takes that set, and `FindIDListNode` keeps its behaviour by passing a fresh, local set. A parent with no item or no `AbsIDList` is simply not re-read, which ends the search instead of looping.

The second need comes from not checking existence up front. The start-folder code no longer calls `directoryExists` on the window thread. On a mount that may block, a path also parses without anyone asking whether it is there. `FindIDListNode` returns the root when a list is not in the tree, so a missing path would move the selection to the root. That is wrong for a path the user or program named. I add a `found` output that is true only for the desktop list or when the last item is reached. With `mustBeThere`, a result that is not found changes nothing. `SetSelectedPath` sets `mustBeThere` from `platform::shellNamespace().mayBlock(*list)`, because elsewhere an unparseable path already changes nothing. `SetSelectedIDList` keeps the old root fallback. The flag is stored in `pendingMustBeThere_` so the resumed search honours it. The header comment on `SetSelectedPath` needs to say this.

For edge cases: a user's own choice still cancels a waiting selection, and resetting `pendingSelection_` at the start of every `selectIDList` keeps that. The early return when the same list is already selected now compares the lists with `SamePIDL`, so it cannot block. A level that is busy still reports pending as before, and the resume continues with the same refreshed set.

Tests should use real folders behind a fake mount table that includes a FUSE mount whose calls are all held. They should pin down that the window paints and answers keys while the mount is stalled, and that the mount's folders fill in once it is released. Selecting a missing path on that mount should finish after one re-read of each level and leave the selection unchanged. A present path should end up selected after its levels answer.